The connected-component labelling tests only ever exercise whichever set of row loops the machine picks by default. The labelling code has other paths (baseline, x86-64-v2, AVX2, AVX-512), and those go untested, so a bug in one of them would slip through. Both the random-image comparison against the literal process and the many-labels comparison against flood fill should run under every available kernel choice and say which one failed.

Right now MatchesLiteralProcessOnRandomImages calls Label once per image. It asserts that the image and the count match the literal labelling, and that the count matches FloodFill. ManyLabelsMatchFloodFill does the same single Label call against FloodFill. Other engine tests already wrap their work in ForEachKernelChoice, which hands the callback a name for the active set, so I'll reuse that here rather than build a second loop over KernelSet values.

Inside the callback I switch to EXPECT instead of ASSERT. An ASSERT inside a lambda only leaves the lambda and can't stop the outer loop, and it would also skip the rest of that kernel choice's checks. Putting ASSERT_FALSE(HasFailure()) after each image keeps the old stop-at-first-bad-image behaviour. The check of want.nCount against FloodFill doesn't depend on the kernel, so it moves out of the loop and runs once. Every message gets the kernels name so a failure shows which set broke. The existing nCompared and nWithMerges thresholds stay as they are. In the many-labels test the size label now reads image.nRows and image.nCols, which are the same values. What the tests must pin down is that every kernel set produces an identical label image and identical counts, including the path with more than 255 provisional labels.